zelpoll still learns why a transfer failed by scraping the driver's trace text, so it only works when tracing is on. It should use the driver's structured outcome records instead. For that, the shared outcome channel needs firmer rules. A subscriber's callback must be able to subscribe or unsubscribe from inside a delivery without deadlocking. Calls on other instances must not queue behind a slow callback. Subscribing twice must replace the first subscriber, and a reason code newer than the tools must get a sensible key. Its contract should also be written down: which thread runs the callback, that the observer must be detached before the library unloads, and that callbacks must not throw.

Today Outcomes keeps its subscribers as pairs of instance pointer and Callback held by value, with `others_` as a plain Callback beside them, all under one mutex. When the driver reports a record, Deliver has two options. It can call the matching callback while holding `mutex_`, or it can copy the std::function out first. I still need to check which one the source does. If it calls under the lock, a callback that subscribes or unsubscribes deadlocks, and every driver thread waits on whichever callback is running. If it copies, every record pays for copying the function and whatever it captures.

zelpoll is about to depend on this path. A Session will subscribe in its constructor for its host's instance and push every record into its own vector under its own mutex. It will unsubscribe in its destructor. Failure notes and attempt counts will come from these records. So Deliver sits on the hot path of every driver call, and the rules around it need to be exact.

I'll store each callback as `std::shared_ptr<const Callback>`, both in `subscribers_` and in `others_`. Deliver then takes the lock only long enough to copy the pointer, releases it, and calls through the pointer. Re-entering from a callback is fine because the lock is no longer held. Unsubscribe or a replacing Subscribe can drop the table's reference while another thread keeps the callback alive until that delivery returns.

I considered a recursive mutex. It would fix self-reentry, but it would still serialise deliveries across instances and still deadlock when a callback waits on another thread that subscribes. Copying the std::function per record is the other pattern the code suggests, and it costs an allocation whenever the captures are large.

Several edge cases follow.
- A second Subscribe for the same instance replaces the first, and the comment will say so.
- Callbacks must not throw, because they run under the driver's C callback.
- Detach must come before the library is unloaded.
- Unsubscribe does not obviously wait for a delivery already in flight on another thread. Session's callback captures `this`, so I need to look at what ordering guarantees Session's destructor.
- ReasonKey returns "unknown" for a reason value newer than the tools.
- CopyOutcome must check the record's pointers and lengths before copying strings such as the port name.

Outside this header, the Session constructor and destructor need the subscribe and unsubscribe calls. AttemptsOf will count records of kind attempt instead of trace lines. The line-quality wording changes from "not traced" to "without outcome records".

Tests can call Deliver directly, and they should pin down the following:
- A callback that unsubscribes itself, or subscribes another instance, during Deliver returns without deadlock.
- A replacing Subscribe routes later records only to the new callback.
- A record for an instance with no subscriber goes to the others callback.
- An out-of-range reason yields "unknown".
- CopyOutcome copes with null or over-long string fields.